A month line dated today shows up in the displayed period total, but the period figures that the data cap watches leave it out. The cap can then fall behind what the user sees. Both paths should count a month line that begins today toward the period and never toward today's day.

In periodFigures, sums.before covers only the days from sums.first up to keeper.today - 1. Today's share then comes either from the latest entry or, if the clock was set back, from a totals call over today alone. A month line dated today is therefore not in the "before" range. If totals counts month lines by default, it also lands in today's figure when the clock is set back. If not, it is missed entirely. The cap reads these tick figures, so it disagrees with UsageKeeper::figures, which already puts the line in the period. For a Month period I plan to take totals for today twice, once with month lines and once without, and add the difference to sums.before. The set-back branch will ask for days only.

I could instead special-case month lines inside totals. But the with-or-without parameter keeps each caller's intent explicit, and any other callers of totals probably need checking for the new argument. The addition goes through saturatingAdd so that large values cannot overflow. The existing test, AMonthLineCountsInThePeriodAndNeverToday, should also assert that periodFigures(1) matches figures(1): 200 sent before the month line and 6200 after it.